Importing a CSV directory has three problems today. A file counts as UTF-8 only when it starts with a byte-order mark. Its text is cut into 499-byte pieces before conversion, so a character can be split, and a line can be cut even though it fits once converted to code page 1252. Comma- and tab-separated files from spreadsheets quote fields such as "Rossi, Mario", and the quoted field is split at the comma. UTF-8 should be recognised without a mark, and the user should be able to choose the encoding. Lines should be cut only by their converted length. The import should know each record's line number, whether the line was cut, and how many characters could not be converted, so it can report them. A preview of the first lines and a count of records are also needed.

Right now the CsvLineReader constructor reads until it has three bytes. It checks for the UTF-8 byte-order mark, and if the mark is there it skips it and sets utf8_. NextLine then collects up to kMaxPiece raw bytes, stopping at LF or CR LF, and only afterwards runs ToCp1252 on that piece. The cut therefore happens in UTF-8 bytes, not code-page bytes. A line of 498 ASCII bytes followed by "è" is 500 bytes in UTF-8 and 499 bytes in 1252, so it gets cut in the middle of the two-byte sequence, and each half converts badly. The fast PieceInBuffer path is switched off for UTF-8 for this reason, and characters that 1252 cannot hold are lost without anyone being told.

For UTF-8 I want to read the whole physical line first, convert it, and only then hand it out in kMaxPiece slices. That way the 499-byte limit means the same thing for every file. Converting piece by piece and carrying over an incomplete sequence would fix the split character, but the limit would still count UTF-8 bytes. The cost is that a long UTF-8 line sits in memory as one string. ReadWholeLine follows the byte loop of the other path: CR LF is a line end, a lone CR is kept, and text stops at a NUL. It converts with a dropping variant of ToCp1252 that counts the lost characters into lineDropped_. With UTF-8 split off into NextUtf8Piece, the utf8_ guard in PieceInBuffer can go. The 1252 path keeps its fast case, which now also has to record endedLine_ and pieceSize_.

NextLine becomes the one place that numbers lines. The rules are these. A piece belongs to line nextLineNumber_. The piece is cut if it is not the first piece of its line, or if it is a full kMaxPiece piece that did not end the line. The dropped count is reported only on a line's first piece. A 499-byte line plus its line end therefore shows up as a cut piece followed by "\n", as any 499-byte line already does. The constructor now waits for a larger detection window and asks DetectEncoding, which probably lives in the text-scan code. A second constructor takes the user's choice and skips a byte-order mark only when that choice is UTF-8. With 1252 chosen, the bytes are read one for one.

For fields, SplitRecordFields picks quoted splitting for every separator except ';', which keeps plain SplitFields. That way semicolon files, whose quotes are ordinary characters, probably read as they do now. Quoting follows the usual rules: a doubled quote inside quotes gives one quote, text after the closing quote is kept, a quote in the middle of a field is kept, and an unclosed quote runs to the end of the line. The unquoted text goes into a caller-owned storage string that is reserved to the line length, so the string_views stay valid. A trailing separator adds no empty field, a lone separator gives one empty field, and the kMaxFields cap still holds.

For the preview and the progress display, FirstLines reads a given start of the file through a QBuffer with a forced encoding and strips each line end. CountRecordLines counts lines that contain anything other than CR. The import code then has to turn the cut flag, the dropped count and the line number into report rows, and it will need to look at exponent-form numbers that quoting now keeps whole.

The tests should cover the quoted-split cases, including the ';' exception. They should check that the 498+è line is one cut piece in UTF-8 but ends in 0xC3 when 1252 is chosen, that the euro sign survives and the telephone sign counts as dropped, that line numbers and cut flags come out the same with and without a byte-order mark, and that a slow device still reads correctly.